The run context passed to every routine has grown into one flat object that mixes the read-only input tables (pile types, section tables, soil curves, layers) with run-wide services and settings (file units, analysis controls, work arrays, thread control) and with state cached between calls. It is hard to tell what a routine reads and what it may change. The context is being regrouped by role, and the status codes are moving to a lower-level home. The torsion load-transfer tests must follow both moves, with no change to what they check.

This test file drives the torsion load-transfer routine through the shared lt fixture. It reaches into the context directly. It writes GJ and diameter into the section tables through `ctx.psecttables`, changes `PTNINC` through `ctx.piletypes`, sets `SCPHI` through `ctx.soilcurves`, and closes and reopens the result, runtime and load-transfer channels through `ctx.units`. It also includes `run/status.hpp` only to compare against `trelk::kStatusInputError`.

The context is being split into groups by role. The input tables go under `ctx.tables`: `psecttables`, `piletypes`, `soilcurves`, and `soillayers` as well. Run-wide services and settings go under `ctx.run`: `units`, `anlctl`, `numconst`, `arrays` and `threadctl`. Cached state goes under `ctx.state`, for example `pilecache`. The status codes move to `core/status.hpp` because they are basic and should not sit in the run layer. The other test files change the same way. After the split, none of the flat member names compile, so every access here has to go through its group.

I could keep the old spellings alive with forwarding references on the context or with a `run/status.hpp` that just includes the new header. I'd rather not. The point of the split is to make visible which part of the context a routine or test touches, and aliases would blur that again. So I update each access site to name its group explicitly. The status include moves to `core/status.hpp`, and I place it first so the includes stay in order. The symbol stays `trelk::kStatusInputError`, so no assertion text changes.

A few spots need care. `psecttables` is still reached through a pointer, so the `->` stays and only the path in front of it changes. `auto& gj = ctx.tables.psecttables->SECGJ` still binds a reference to the same table, and the later writes through `gj` still land in the context. The chained assignments in `SiTipTwists` and `FrictionAngleInDegreesAsAngleTimesFactor` set both the top and the bottom value, or both soil curves, so both sides of each must change together. Otherwise the file mixes spellings and fails to compile. In `BadInputIsRefused`, `PTNINC(1)` is zeroed and then restored to `kN`. Both writes must go through `ctx.tables.piletypes`, so the restore hits the same storage the routine reads. The loop in `ClayTipOfADrivenPile` that reopens the three channels with `trelk::io::Access::Write` now goes through `ctx.run.units` for both the close and the open.

This file is not the only thing to update. `lttest::set_piletype(ctx, ...)` and the other helpers in `lt_fixture.hpp` probably touch the same members, so the fixture needs a look. So does the routine in `loadtransfer/torsiontr.hpp` and its source. I also need to find any other includes of `run/status.hpp` across the tree, and any other code that still uses the flat names.

The test cases themselves should not change. The rigid-in-torsion curve, the once-per-section report of zero rigidity, the refusal of bad input with a count of zero, and the tip-twist cases should all pass with the same numbers. That shows the regrouping moved storage without changing what the routine sees. If any expectation shifts, a write is going to a different object than the one the routine reads. The fixture would then need fixing, not the expectation.